The fleet dialog's result table shows each cabinet's outcome, but not the last status message for that station. An engineer can't tell whether a row succeeded, or was skipped because the main window is using that cabinet, without checking elsewhere. Each row should show that final status text.

Today TFleetDialog builds tblFleet with six columns: name, device ID, address, outcome, attempts and value. ShowResult fills those six from the TFleetResult. Each result probably already carries a Status string saying what happened last. For a verified read it reads like "从<name>收到了正确的RTU版本信息数据.". For the window's own station it says "主窗口正在使用该控制柜, 未发送.". None of that reaches the table. I'll add a seventh column, "最后状态", filled from result.Status. I'll build the header list once and size the table from it, so the column count and the labels can't drift apart. The existing stretch-last-section setting then applies to the status column.

The test that reads every cabinet should pin the exact text in column 6 for both outcomes it allows. For a verified row, the expected message includes the row's own name from column 0. For a skipped row, it is the main-window message. The verified rows must also keep a non-empty value in column 5.